The work-planning form (FormIsDagit) builds its own code-to-name map of service staff with an inline query on ISCIUSTA. That lookup should come from one shared place, so that every screen listing service people agrees on who they are and how they are named.

Today the constructor of TFormIsDagit runs its own SELECT of ISCI_KOD and ISCI_ADI from ISCIUSTA, filtered on GRUBU = 'S'. It fills m_kisiAdlari row by row through isDagitMetni. The filter and the column reading are knowledge about the staff table that probably belongs next to the other planning data code, not inside a window. Any other caller needing the same map would copy the query and could drift from it.

I'll replace the loop with a single call, ServisPersonelAdlari(m_db), that returns the whole map. The helper must keep the same meaning: only group 'S' rows, keyed by code, with the same text conversion isDagitMetni applies. An empty code or a null name should come out as they do now. A test should compare the helper's map against a small ISCIUSTA fixture with mixed groups and check that non-'S' people are excluded. I still need to look for other places that build this map by hand.